The private helper CGameView::Repaint is misleadingly named. It does not paint anything. It only invalidates the whole view without erasing, and the back buffer reaches the window later, when the paint message arrives. Rename it so its name matches that behaviour and readers stop assuming a synchronous redraw.

Repaint's body is a single InvalidateRect(nullptr, FALSE). It marks the whole client area dirty and skips erasing. The actual blit of m_back happens in the paint handler when Windows gets around to it. The name suggests the screen updates on the spot. That can mislead anyone reasoning about ordering, for example OnRestartTick, which clears m_back, calls it, and then goes on into StartLogo. I'm choosing a rename plus a short header comment saying the paint comes later. Switching to UpdateWindow or a direct blit would change timing, and I don't want that. Calling InvalidateRect inline everywhere would scatter the no-erase flag.

Every caller moves to InvalidateView. That covers the time-up and result ticks here, the flow ticks, ShowTitle, StartGame, OnKeyDown and WipeRows. I'll also update the header comments that say "the caller repaints" and "Repaints". Behaviour should stay identical, so no new test is needed beyond checking that the build still compiles and nothing still refers to the old name.